The page audit's facts about redirects, timing and response headers are too thin. A redirected page shows only a single hop with a made-up status of 0, not each hop of the chain with its real status. Its time also counts waiting at the polite gate. There is no time to first byte, and the X-Robots-Tag and Link canonical headers are never read. The audit should report the real chain, times measured on the wire, and these headers.

Right now PageAuditor::read takes an elapsedMs from its caller, which the crawler measures from when it sent the request. That span includes any wait at the polite gate, both before the first request and between redirect hops, so a throttled crawl makes a site look slow. For redirects, read only compares the requested address with the final one and appends a single entry with status 0. Every intermediate hop and every real status code is lost. The fetcher now records this itself: FetchResult carries the redirect hops with their statuses, ttfbMs and timeMs measured on the wire, the joined X-Robots-Tag value, and the Link header. So the auditor should read these from the result instead of being handed a clock reading.

I will drop the elapsedMs parameter and fill in ttfbMs and timeMs from the result. Those are qint64, so each is clamped with std::min to the int maximum. A request that was never sent reports -1, and that value passes through unchanged. Each FetchHop becomes a redirect entry keyed by resourceKey(hop.address) with hop.status. The robots tag is copied into xRobotsTag, and linkCanonical comes from parsing the Link header against facts.address. The crawler's Observer loses the parameter, and its sentAtMs bookkeeping goes away with it. Any caller of read or of the observer probably needs its arguments adjusted. Tests should check that a three-hop chain gives three entries with 301, 302 and 307, and that gate waits stay out of timeMs.